Reading a library path from settings depends on a process-wide settings object. Each test has to install that global and later clear it. If a test forgets, or several tests run together, one test's settings leak into another. Callers should instead pass in the settings they mean, so the object they use is explicit and scoped to them.

Right now BibliotecaControle::caminhoConfigurado takes no arguments. It reads CONFIG/LIB_FINGER_CONTROLE through the global ConfigIni() accessor. The control-library test therefore installs a TConfigIni with defineConfigIni, writes the key through ConfigIni(), loads the library, and then calls defineConfigIni(nullptr). That reset comes before the assertions. If the test ever exits earlier, though, the global stays set. I could keep the accessor and wrap the test in a fixture that resets it. But the rest of the code is already moving away from globals: BibliotecaAlgoritmo, marcaLeitorDigital, criaModuloFinger and the window tests all take their config, loop, cache and USB objects explicitly. So the cleaner step is to have caminhoConfigurado take a const TConfigIni&.

The test then builds a local TConfigIni on the temp folder's config.ini. It writes the key with config.escrever and passes the same object in, and scope ends its lifetime, so no reset call is needed. The test should still pin two things: the path is empty before the key is written, and after writing it the library loads and is non-null. Any production caller of caminhoConfigurado probably needs the config object it already holds passed through to it; those call sites still need a look.